Trace file rotation currently keeps every rotated file forever, so a long-running server slowly fills its disk. Rotated traces should be capped at a configurable count (default 100, 0 meaning keep all), with the oldest removed first. The count is set by hand in the settings store, with no dialog field.

Today TraceFileSettings has only FileName and FileSize. When a file passes its size limit it is renamed to a name stamped YYYYMMDDhhmm, and nothing ever deletes the old ones. I want a count setting next to FileSize in the same struct, defaulting to 100, with 0 meaning unlimited so anyone who wants the old behaviour can keep it. Because the struct's operator== is defaulted, the new member is compared automatically. LoadServerSettings reads it from the trace file key like FileSize. There is no dialog field for it, so the comment has to say the value is only ever set by hand and never written back.

The loaded value also has to reach the trace when the trace file is opened. The trace then lists the rotated files beside the trace file, oldest first, and after each rotation removes files beyond the limit. Two rotations in one minute would produce the same name, so the rotated name needs a counter suffix, and sorting must take both the stamp and the counter into account. Tests should pin down that the default is 100, that 0 keeps every file, that the oldest file goes first, and that same-minute rotations are ordered correctly.